Spin boxes on the instrument panel move one step per click. Taking ENV from 01 to FF takes 254 clicks, and holding the button does nothing. A held button should keep stepping after a short delay, and it should stop when the pointer leaves the box.

Today ButtonZone does all of the hit-testing itself. It reads MouseX and MouseY, checks the row band from y+2 to y+14, checks which 16-pixel half the pointer is on, and steps only when Clicked() is true. A held button can't repeat, because nothing else in the code knows which half is under the pointer. I'll pull the half test out into SpinHalf, which returns -1, +1 or 0 with the edges counted as neither half. I'll also add OverSpinBox, which counts the edges as inside, so the repeat logic can ask whether the pointer is still on the box. ButtonZone then calls SpinHalf only on a click, so its behaviour stays the same. That seems better than copying the coordinate checks into the repeat code.

The screen also needs ViewRow and DescriptionShown declared here, so that the edit cell is drawn from the same row mapping as the pattern view and the description field from the text the screen shows. The tests should check that the press steps once and that nothing more happens for 0.4 s. After that it should step twenty times a second, clamp at the box's end, and stop once the pointer moves off the box.